Every Python class the extension exposes (records, the message parser and stream, the serial stream, and the internal callback and queue-reader helpers) hand-writes the same "create once, then hand back the cached class" logic around its own function-local static pointer. The copies can drift apart, and there is no single place that decides how and when a class gets created. I want each class to describe only what it is, with creation and caching done once for all of them. Python-visible behaviour must stay the same: names, signatures, slots, and methods winning over same-named fields.

Today `record_type<R>()` keeps a static `PyTypeObject*`. If it is set, it returns it. Otherwise it fills two static vectors of `PyGetSetDef` and `PyMethodDef` from `RecordTraits<R>::spec()`, chooses `record_new<R>` or `no_constructor_new` depending on whether the doc has a text signature, and calls `detail::build_record_type`. That function adds the terminators, assembles a `TypeSpec` and calls `build_type` itself. The parser, stream, serial, done and reader types each repeat the same null-check, build and store pattern. The null-check and caching are duplicated everywhere, and the record path fuses "describe the class" with "build it" inside a helper.

My plan is to split these apart. Each class gets a function that only returns its `TypeSpec`, and a shared `lazy_type<&spec_fn>()` owns the one-time build and the cached pointer. Keying the helper on a function pointer as a template argument gives every class its own cache without each caller declaring a static, so `record_type<R>` becomes a one-line call. `build_record_type` turns into `record_type_spec`, which still appends the terminators and keeps the comment about methods being entered before attributes, but returns the spec instead of building. The new `detail::record_spec<R>` moves inside `detail`, so its `detail::` qualifiers go away.

The getset and method tables must outlive the type because Python keeps pointers into them. They therefore stay function-local statics in `record_spec<R>`, one pair per `R`. I keep the `clear()` calls so that a second call, for example a retry after a failed build, does not double the entries or add a second terminator. Whether `lazy_type` retries after a nullptr, as the old code effectively did by leaving the static null, is worth checking in its implementation. I would rather keep that behaviour.

The other files follow the same shape, with their spec functions in anonymous namespaces. A test should check that repeated calls to `record_type<R>()`, `message_parser_type()` and `py_serial_stream_type()` return the identical pointer. It should also check that a record's fields and methods still resolve, with a method shadowing a same-named field, and that records without a text signature still refuse construction.